When the project is built with AddressSanitizer, as the test and fuzz builds are, the import helper process aborts at startup before it reads any input. That makes those builds unable to exercise the helper. Sanitized builds should run the helper normally, while shipped builds keep their current resource limits on it.

In the forked child, before it runs the helper, the code redirects descriptors and closes everything above kImportAnswerDescriptor. It then calls setrlimit for RLIMIT_DATA, RLIMIT_CPU and RLIMIT_CORE from the limits array. AddressSanitizer reserves a very large range of address space for its shadow memory while an instrumented program starts. A data limit in that child makes the reservation fail, so the helper dies before it does any work. The cause is the interaction between RLIMIT_DATA and the sanitizer's startup, not the helper's own memory use.

My plan is to detect the sanitizer at compile time and skip only the RLIMIT_DATA call when it is present. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, guarded by defined(__has_feature), so compilers without that feature macro still parse the file. The CPU and core limits stay in place in every build, so the time limit still applies under sanitizers. Shipped builds are never sanitized, so their behaviour does not change. A test in a sanitized build should pin down that the helper starts and returns an answer.